At the moment the practice app can neither print nor keep any history. A child or parent who wants a page of questions on paper has to copy it out by hand. There is also no way to look back at how earlier practice went: which tab and exercise type were done, how many were right, and how long it took. We want two things. First, print the page of freshly generated questions, followed by its answers. Second, keep a running record of marked pages and show that record in its own window. Both should be reachable with ordinary keys, Ctrl+P and Ctrl+R, and with visible buttons.

Today the window's constructor takes only the program folder. It builds a font locally from a fixed family, "WenQuanYi Micro Hei", through a file-local fontOfSize helper. It loads the model, builds the widgets, starts the clock and renders. Nothing listens when a page is marked, and there is no command beyond the form's own controls. The need is new behaviour, not a bug: printing and a practice record.

For the record, I give the constructor a second argument, the record's file path, defaulting to empty so existing callers still work. An empty path means no record is kept on marking. I hook the form's pageMarked callback to a keepRecord method. It adds an entry with the current date-time, tab, exercise type, right count, question count and seconds. Opening the record file is probably not free, so I don't want it on the start-up path. The first paintEvent schedules a zero-delay single shot that opens it if it isn't open yet. keepRecord still opens it lazily if marking somehow happens first, and the single shot rechecks before creating it. PracticeRecord is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr.

The record window lives in a plugin, like the browser view, so the main binary need not link its UI. I load it through a shared pluginPath helper, and BrowserHost moves onto that same helper instead of joining applicationDirPath itself. If the plugin fails to load, a warning shows the loader's error string and no window is made. When no recordPath was given, showRecord still needs something to show, so it opens PracticeRecord::defaultPath(). The window gets callbacks for entries and clear that capture the raw record pointer. That is fine because the record lives as long as the main window, which parents the plugin window. It also gets the notice and the tab captions. The window is created once and later shown, raised and activated.

Printing must use the page as it was generated, before any answers were typed. The model now keeps lastGenerated, exposed as generatedPage(), taken only when TreeView1_Click actually opened a page. printPage refuses with an explanatory message in three cases: when there is no snapshot, when seenPage() is negative, or when the page in view isn't the one the snapshot belongs to. Otherwise it shows a QPrintDialog on a high-resolution printer, named after the exercise type, and hands the snapshot to printWorksheets along with the drawings.

The font helper moves into a shared page_font unit so the print path can use the same face. The constructor still calls fontOfSize(10.5), so that must now come from there. Two buttons go under the title, built from a small table of name, caption, key and member-function pointer. Each is placed at the same top and size, stepping right by 1750 twips, and gets a QShortcut. Each is also registered in widgets by object name, so tests can find them through widget().

Tests should check several things. Print with nothing generated shows the message and prints nothing. Marking a page with a non-empty recordPath writes one entry with the right fields. An empty recordPath writes none. Ctrl+R and Ctrl+P trigger the same methods as the buttons. And generatedPage() only changes when a tree click actually opens a page.